When a recovery set is repaired, a rebuilt file replaces the lost one as soon as its length and MD5 match the set's record. Callers have no way to inspect a rebuilt file and veto it before anything is replaced. They want that final say at the set-level repair entry point. Existing callers should keep working unchanged.

Today repairSet reads the recovery files, checks the set, and unless lookOnly calls repairRecoverySet. Inside, Rebuild::verifyAndSwap hashes each temp file and swaps it in only when the digest and length match. That check is the only gate, and nothing a caller supplies can take part in it. I am adding an optional callback, RebuiltFileCheck. It gets the temp path and the target name and returns 0 with an accepted flag, or an errno if it fails to look at the file. I thread it from repairSet through repairRecoverySet into Rebuild. The header defaults it to {}, so current callers compile unchanged.

The callback runs only after the hash and length already match, so it can narrow acceptance but never widen it. If it rejects, the result is Mismatch, like a bad hash. If it returns an error, the repair fails on the temp path. Rebuild holds the callback by reference, which works because Rebuild is a temporary inside the call. Tests should cover three cases: a rejecting callback leaves the damaged original in place and reports Mismatch; an erroring callback reports that errno; an empty callback repairs as before.